Widening a program to a tolerance currently builds a full second copy of every scaled number, each multiplied by the new factor, before building the moment table. For large inputs that is one extra big integer per subset held in memory at once. The moment table should be built straight from the exact data, with no per-number copy, for both the plain and the widened programs.

Right now `MakeProgramData` passes `data.scaled` directly to `BuildMomentTable`. `WidenProgramData` first calls the local helper `Rescaled`, which allocates a vector the size of `data.scaled` and fills it with each value times `by`. Only then does it build the table. That vector is the memory cost. It also ties this code to `data.scaled` being a stored vector, and the exact store is moving toward forming values one at a time. I am changing `BuildMomentTable` to take the `ExactData` and a multiplier `by`. It will read each value through `ScaledValue` and `SignOf`. It will multiply the prefix sums by `by` only after they are accumulated, which is valid because a sum of values times `by` equals `by` times their sum.

With that in place, `Rescaled` goes away. The plain build passes `mpz_class(1)`, and the multiply is skipped when `by` is 1. Because `by` is positive, a zero value stays zero after scaling, so the sign test still skips the same entries. A test should check that the widened table is identical to one built from the old rescaled vector, including at least one case where `by` is not 1. The other callers that read `data.scaled` probably need the same treatment.